The measurement run (`--measure`) only takes its extra options in a fixed order. `--busy` is honoured only when it sits right after the duration. If it follows `--adc-hours H`, it is silently ignored, so you measure a quiet run while believing it is busy. The final report also never says whether the simulated board dropped events because the host fell behind, which is exactly what a busy measurement is meant to expose. I want `--busy` and `--adc-hours H` accepted in either order. I also want the measurement log line to report how many events were lost.

Today the `--measure` branch loops from index 3 looking only for `--adc-hours` followed by a value. It fills the ADC history and opens the "ADCs" tool. Separately, it checks whether `argv[3]` is exactly `--busy`. So `--measure 5 --adc-hours 2 --busy` never applies the busy thresholds (VTH_ON 1750, VTH_OFF 1450, BIAS_GAIN 7). The outcome depends on position, not on intent. The loop also never skips the consumed hours value, so a value could be mistaken for a flag.

I'll replace both with one pass from index 3. It reads each extra argument. On `--adc-hours` with a following argument present, it consumes that argument with `++i`, then fills the history and chooses the tool. On `--busy` it writes the three values. Anything else is ignored, as before. A trailing `--adc-hours` with no value is still skipped by the `i + 1 < argc` guard. I'm not splitting this into a general option parser, because two flags don't justify one. I'll note in the comment that `--busy` aims at about 20 Mev/s and that the order doesn't matter.

The acquisition now counts events dropped when the host falls more than the FIFO's worth behind, through `acquisition().lost()`, reset on each start. The measure callback's log line should append that count as "{} events lost", read from `session_->model.simulated_device.acquisition()` when the timer fires. The count is per run, and the measurement starts acquiring itself, so the figure covers that run. The presenter's status and stop warning already use the same counter. The acquisition test pins the counting itself. Here, what matters is that the argument order `--adc-hours H --busy` applies both settings, worth checking by running it and reading the log.